The board simulator treats the serial port as permanent: it stays put from start to finish, and the only way the port goes is a hang-up. Some real boards, though, have a USB serial bridge powered by the board itself. When the board power-cycles to enter its bootloader, or restarts after a successful flash, the host's open port fails and a new one appears under the same name a moment later. The host tool has to cope with that, so the simulator should be able to reproduce it. It should also report how soon the host probes on the returning port.

Right now the device's states already include Unplugged, but it is reached only through a hang-up and it is final. In receive() any byte in that state is dropped. Nothing in the device ever brings a port back, and the events interface has no way to ask the transport to drop the host's descriptor or open a fresh one. So the simulator cannot stand in for a board whose serial bridge loses power. Those boards are exactly the case where a host has to reopen and re-probe, and I want tests and manual runs to exercise it.

I'm adding two optional settings to DeviceConfig, both off by default so existing configurations behave as before. The first is a replug with `after` and `away` times: the probe that starts a boot from idle also schedules an unplug `after` later, and the port returns after `away`, booting afresh. The second is a delay for replug after a completed run: once the run's closing text has reached the host, the port goes and later returns idle. Driving both through the existing tick/nextDeadline machinery keeps everything on the one event loop. A separate timer abstraction would be the obvious alternative, but it would duplicate that machinery.

Timing is the subtle part. The loop may wake late, and closing the real port takes time, so the time away shouldn't start when the device asks. The device calls events_.unplug(afterOutput) and waits for portGone() before it sets plugAt_. Until then nextDeadline has nothing to offer. The afterOutput flag separates the two cases. A power loss drops whatever is queued. A post-run restart lets the board's last words drain first. Probably the transport side should bound that drain so a host that never reads can't stall the restart. When the port returns as Booting, the bootloader starts at plug time, not at the host's first probe. That means no probe has checked the line settings for that boot, so the Booting branch must also check lineMatches() before prompting. The "idle:" prefix on the refusal log then becomes wrong, since a refusal can now happen while booting, and I'll drop it. An unplug also cancels any pending replug and any pending first-probe measurement, because the power loss ends whatever was in progress. The replug is scheduled only when none is pending, so it fires once per boot started from idle.

On the events side I need unplug, plug and probedAfterPlug. On the Device side I need portGone plus the counters replugs() and firstProbeAfterPlug(). plugIn records pluggedAt_, and the first wake byte on the new port reports its delay. Option parsing needs `--replug after,away` and `--replug-after-run`. It should reject malformed pairs and negative values, and probably reject both options alongside `--connect` or `--tty`, since a socket or a fixed tty can't be replugged.

Tests should pin down several things. The unplug fires at the boot probe plus `after`, measured from when it actually fires. No deadline exists until portGone() is called. The board returns booting and prompts only to a matching probe. The first-probe delay is measured from the plug. The post-run replug reports itself as after output and comes back idle. The option parser should accept and reject the forms above.